Loading a very large family tree spends too much time and memory in the slab that hands out fixed-size objects. Today it grows in blocks of about 64 KiB, each zero-filled when it is made, so a tree of millions of people means thousands of small allocations and a lot of needless clearing. Big trees should instead grow in much larger blocks that the system can back with huge pages, and those blocks should not be cleared. Small trees must still cost little memory, and sanitizer builds must keep their one-allocation-per-object behaviour.

Right now `take` first reuses a freed room. Otherwise it hands out the next room of the last block. When `used_` reaches `perBlock` it pushes a fresh `std::make_unique<Room[]>(perBlock)`, sized to about 64 KiB. That array form value-initialises every room, so each block is zeroed even though every room is written before it is used. Ownership sits in a vector of `unique_ptr`, so the implicit destructor frees everything. For a huge tree this means many small blocks, a clearing pass over all of them, and no chance of huge pages.

I keep the first eight blocks at 64 KiB so a small tree stays small. After that each block is one big block of `bigBlockAlignment` bytes, taken from the platform's big-block helper. Blocks become raw `void*`, and I track the current block, its room count (bytes divided by `sizeof(Room)`) and `used_`. Both start at zero, so the first `take` makes a block. The mixed kinds of block need an explicit destructor that frees the first `smallBlocks` with `::operator delete` and gives the rest back to the big-block helper. Plain `::operator new` does not clear memory, and I assume the big-block helper does not either. That needs a look, together with whether `Align` ever goes past what unaligned `operator new` guarantees, because `make_unique` handled over-aligned rooms and the raw call does not. I reserve the vector's slot before allocating, so a failing `push_back` cannot leak a block that was just taken. The sanitizer path stays as it is.

A test should fill a slab well past eight blocks and check three things: rooms stay distinct and aligned, freed rooms come back first, and destruction returns every block cleanly under the leak checker.